When a PostgreSQL column is mapped to an Oracle national type, the length carries over unchanged. So character varying(50) becomes nvarchar2(50), character(10) becomes nchar(10), and name becomes nvarchar2(63). Oracle counts NCHAR and NVARCHAR2 lengths in UTF-16 code units, though, and a character outside the BMP, such as an emoji, takes two. Values that fit in PostgreSQL then fail on insert with ORA-12899. The mapping should size these columns so that any value that fits the source column also fits in Oracle.

Today the Postgres-to-Oracle type map sends character varying(n) to nvarchar2(n) up to 2000 and to nclob beyond that. It sends character(n) to nchar(n) up to 1000 and to nclob past that, and it sends name to nvarchar2(63). PostgreSQL counts those lengths in characters. Oracle's national character set is AL16UTF16, which counts in UTF-16 units. A column of 12 emoji therefore needs 24 units, so copying n straight across under-sizes the column. My fix is to double the length: a code point is at most two UTF-16 units, so 2n always holds the source value. Counting the actual data is not an option, because the column is created before the rows are read.

Doubling moves the cut-over points. NVARCHAR2 tops out at 2000 units, so varchar(1000) becomes nvarchar2(2000) and varchar(1001) already has to fall to nclob. NCHAR's ceiling is 1000 units, so char(500) becomes nchar(1000) and char(501) becomes nclob. name becomes nvarchar2(126). Bare character stays nchar(255) and unbounded varchar stays clob, because no declared length is being scaled there. The tests should pin down every one of these boundaries on both sides of the limit. This goes with the new length check for national values, which also counts UTF-16 units, so the mapping and the checker agree.